The program's own start-up still builds every tab page before the main window appears: the folder lists, renamer, level and car organizers and Program Info are all set up, the game folder is opened, and only some fonts and the renamer's logo wait for the first paint. The window should appear with just its frame and the first page ("Cover Display"). The other pages, the game folder and the secondary windows should follow after the first paint or before the first input. Once that is done, every page, font, picture and the window's smallest size must match a whole start-up.

Today the constructor runs the LayoutLoader first. In the staged mode it holds back fonts, then calls loadLayout, which runs setupUi for the frame and all six page parts. The initializer list then builds ChangeDirectoryPage, LevelDetails, CarDetails, both OrganizerPages and RenamerPage. The body arranges the organizer pages, sets the decoded pictures, runs FormCreate and sets up the keyboard. finishStartUp restores the held-back fonts, decodes the renamer logo if it was skipped, and creates Form2, Form3, Form5 and Form6. So the deferred part is small, and most of the cost comes before the window is shown.

I want the constructor to do only loadFirstPage: start the cover pictures decoding, set the default font and palette, run ui.setupUi, set the tab font, set up the cover page, run setUpFrame, style the Scratch labels, set the three cover pixmaps and check colours. Everything else moves into a loadOtherPages step called from finishStartUp: the five remaining setupUi calls, making the page objects, their look (the exit buttons, the renamer logo, arrangeLevelPage/arrangeCarPage, the Program Info styling), FormCreate and the keyboard. With the pages built late, the whole font hold-back scheme goes away. Each control simply gets its font when it is built, and the destructor no longer has fonts to restore. The picture decoder narrows to the cover page, and the renamer logo is decoded on the GUI thread when its page is made.

The awkward part is the public reference members: GameDirectory, PresetFolder, the renamer paths, the level and car install/uninstall paths, and the selected level folder and info file. They are bound in the initializer list to fields of page objects that will no longer exist at construction. Rather than turning them into something other than references, which would ripple through every caller, I move the state into TForm1: presetFolder_, renamerPaths_, levelPaths_, carPaths_, levelSelection_. The pages receive it by reference when they are made. The page objects become std::optional and are emplaced in the same order as before. Accessors such as renamerPage() call finishStartUp first, so a handler that fires early still finds its page. Internal uses such as Form3's callback use the members directly, because by then the pages exist.

Edge cases. FormClose can run before start-up has finished, so it clears GameDirectory and returns before touching pages that are not there. The Ui structs are value-initialized in the header, so controls that are not built yet are reliably null rather than garbage. keepColoursReadable ran on the window before these pages existed, so I run it again on each late page. The smallest size is the subtle one. It was measured in the resize filter once the window became visible, but if the other pages arrive after that, the measurement misses them. Also, measuring synchronously in that event counts the page control's frame too large, because it has not placed its pages yet. So measuring goes through a zero-delay timer, and loadOtherPages asks for a fresh measurement if one has already been taken.

finishStartUp keeps its startUpFinished_ guard, so calling it after the first paint and from several accessors is harmless. I still need to check that any other code in this file that touched the page members directly, outside these hunks, goes through the accessors or runs only after start-up.

The test should pin down the staged state before show: the cover labels' font matches a whole start-up and Image4 has a pixmap, the renamer Image1 and the level Findbutton are null, and GameDirectory is empty. After the window is exposed and start-up finishes, it should check that GameDirectory matches, Findbutton is enabled, the later controls' fonts and the renamer logo size match, the Form3 and Form5 titles are set, and the minimum size equals that of a whole start-up that has also been shown.